Opening a query by its index runs the query with no feedback. On large data sets it can take a while, and the window looks frozen. Users should see a progress indication while the query runs, and it should go away once the query finishes or fails.

Today OpenQueryIndex hands loadQueryResult's result straight into the QueryGridWindow constructor. Nothing is shown while the query runs. The catalogue path in QueryCatalogueDialog::runSelected is getting the same treatment with ShowProgressDialog and HideProgressDialog around the load, and I want the two entry points to behave alike. So I load into a local QueryResultTable first, with the progress dialog up, then move the table into the grid. That also keeps the grid from being built under the dialog.

The key edge case is failure. The dialog has to come down on every path, or it stays on screen after an error. Unlike runSelected, this function does not report the error itself. The caller, probably "Redo Last Query", reports it with the query's number, so I hide the dialog in a catch-all and rethrow. A test should check that the dialog is hidden both after a successful load and when loadQueryResult throws, and that the exception still reaches the caller.